The main form's Diagnostic menu has nothing behind it. There is no way to open the device diagnostics window or the Modbus diagnostics window from the menu. Users troubleshooting a connected device need both windows reachable from there, wired up when the form is built, like the device commands are.

The header of TMainForm already has a pattern for menu wiring. SetupDeviceCommands runs in the constructor after BuildLayout and hooks up the device actions, and DeviceConnection() exposes the live connection. Nothing similar exists for diagnostics, so the Diagnostic menu has no public click handlers. I'll add MenuItemDiagDeviceClick and MenuItemDiagModbusClick as public members, next to the other menu-facing API, so they can be invoked and tested directly. I'll also add a private SetupDiagnosticCommands, called right after SetupDeviceCommands in the constructor, so the wiring is done before TreeBuilding_ and switch parsing.

Both windows probably need the same preconditions, such as a usable connection or a prepared device context. So I'll put that check in a private PrepareDiagnostics that returns bool, and each handler can bail out when it fails instead of repeating the checks. PrepareDeviceContext may already cover part of this, and I need to look at whether it can be reused. Tests should check that each handler opens its own window when preparation succeeds and opens nothing when it fails. They should also check that the constructor connects both menu actions.